The threading test in which the editor and the audio run together, as a host runs them, no longer fits the file renderer. The renderer now reads its input through a reader and writes through an audio writer instead of holding whole files in memory, and the playback script no longer lets the host locate or stop the transport. The test should still play silence, then a loud tone, then silence, with the transport jumping ahead on the same cues. It should check the drive lamp against where the tone actually began in what played.

Today the test builds an in-memory `aaxhost::AudioData` of silence, a 110 Hz tone from `kLoudFrom` to `kLoudTo`, then silence to `kEnd`. It hands that to `FileRender` along with settings and automation. The `script.boundary` lambda returns an `aaxhost::TransportMove`: a `kLocate` to `kLoudFrom` once the dark lamp has been seen a few times, a `kLocate` to `kLoudTo` once the lamp has had its few frames of tone, and a `kStop` after a second's frames of silence. Afterwards it checks `render.Output()` for finite samples and compares lamp samples against the fixed `kLoudFrom` and `kLoudTo`.

The renderer now takes a `RenderInput` with a name, a reader and a frame count, plus an `AudioWriter` for output. The boundary callback returns only whether to keep playing. The whole-file audio helpers also appear to have moved into the test support as `hosttest::AudioData`, `WriteAudio` and `ReadAudio`. So the test has nowhere to ask for a locate, and nowhere to read the output back from memory. I could put a locate back into the tool's reader interface, but that would add a transport to the tool only for this test. Instead I want the host's transport to live on the test side, as a reader wrapped around the tool's own reader. The test still writes a real wav file and opens it with `aaxhost::OpenAudioReader`, so the tool's file reading is exercised too.

The wrapper shares state with the main thread through atomics, because the boundary runs on the main thread and `Read` runs on the reader thread. The main thread stores the file frame to move to. On its next `Read` the wrapper exchanges that request back to -1 and reads over the file into scratch buffers up to that frame. It moves only forward: a target at or behind the current position does nothing. It also records, in played frames, where each of two file marks (the start and the end of the tone) was reached, whether by a jump landing on or past a mark or by a block that spans it.

Once the transport has moved, the file's time and played time no longer agree. Comparing playback time with `kLoudFrom` would then be wrong, so both the boundary and the later checks use the reached positions converted to seconds. Those positions stay infinite until reached, so comparisons such as `time < loudFrom` hold until the reader actually gets there.

Edge cases: the file may end while skipping ahead or during a block, so I track whether the file has ended. I clamp each read to the stated frames minus those already played, and I fill the rest of the block with zeros. That keeps the count the reader states true however far the transport jumped, which matters because the writer is opened with `input.frames`. Stopping becomes returning false once the silence has had more than `kSecondOfFrames + 5` shown frames past `silentFrame`.

The test should still pin down that the lamp is dark before the tone, that it lights within `kFewFrames` of the tone starting, and that the render reaches past where the silence began. It should check that every gesture on Drive Tone and Impedance Tone ended. It should also call `render.Finish`, read out.wav back, and check that every sample is finite. `ASSERT_EQ` on the stated frames guards the assumption that the file is exactly `kEnd * kRate` long.